The frame-timing benchmark reports median, p95, late-frame percentage, and per-frame quad and rotated-quad counts for each screen, but it says nothing about how much fill each screen costs. Slow screens can be fill-bound rather than draw-count-bound, so the table should also show average pixels drawn per frame, in millions.

Right now Report sorts the frame times, takes the median and p95, counts frames over kBudgetMs, and prints one row. That row divides counts.quads and counts.rotatedQuads by the frame count. The header in main uses matching widths, with "quads" and "rotated" as the last two columns. A screen that draws a few large overlapping quads can look cheap by quad count and still miss the budget, and the table gives no way to tell that apart from draw overhead.

I want one more column, scaled to millions so it fits the %8.2f format: counts.pixels divided by frames, then by 1e6. That keeps it next to the other per-frame averages, and I won't add a separate report. DrawCounts probably does not track pixels yet, so whatever fills it needs to add up quad area, probably width times height for each quad drawn, rotated ones included. The header string has to get a matching "Mpixels" label with the same width, or the columns will drift. A check should confirm that a known full-screen quad adds the expected pixel count for each frame.